The structure bench is unsafe to point at a shared PostgreSQL database. It always uses the database strandix_structure_bench and the public schema. Before regenerating, it drops every table in public with CASCADE, including tables and dependent objects that it never created. I want to choose the database and schema, for example with --pg-database and --pg-schema or environment variables. The bench must only ever remove its own tables, and it should warn when other tables will skew the figures. It should also time a whole program run, from connect to exit with its save, both on a fresh read and on a cached start.

Today PsqlArgs hardcodes the database strandix_structure_bench. PgTableCount counts pg_tables rows in the public schema. When that count differs from the target size, EnsureSchema repeatedly runs a DO block that drops up to 500 public tables per pass, each with DROP TABLE IF EXISTS and CASCADE. The bench cannot tell its tables from anyone else's, so CASCADE also takes down views or foreign keys that belong to someone else. The SQLite side is unaffected. The fix is to make the PostgreSQL side recognise its own tables and confine itself to a place the user chooses.

I want to mark each generated table with a comment, kBenchTableComment, and put the tables in a named schema. The schema script has to change as well. SchemaScript takes the schema, emits CREATE SCHEMA IF NOT EXISTS and SET search_path with the name double-quoted (inner quotes doubled), and adds a COMMENT ON TABLE after each CREATE. The comment is spliced into a single-quoted literal there, so the constant must stay free of quotes; I need to check that.

Counting and dropping then select on namespace name plus obj_description equal to the marker. I pass the schema and marker as psql variables and use :'schema' and :'marker', so psql does the literal quoting instead of me building SQL by hand. psql only interpolates variables in script input and not in -c, so these queries go through a small PsqlScript helper that feeds the text to -f -. Dropping becomes one SELECT of format('DROP TABLE %I.%I', ...) run through \gexec. That replaces the DO loop, which would have needed the names embedded inside a dollar-quoted body. \gexec runs each DROP as its own statement, which should avoid the lock buildup that the old 500-table batching worked around. The order is relname DESC. Names are zero-padded, and a table only references earlier ones through prev_id and half_id, so that order is newest first. I deliberately leave out CASCADE: if something foreign depends on a bench table, the drop fails, and the bench prints psql's output and stops that target rather than deleting it.

The reader reads every user table in the database, so figures from a busy database are not clean. PgOtherTableCount counts ordinary and partitioned tables outside the pg_ schemas and information_schema, excluding the marked tables in our schema. The exclusion uses IS NOT DISTINCT FROM, because an uncommented table has a NULL description. With = the whole NOT would be NULL and that table would quietly go uncounted. When the count is positive I print a note naming the database. The alias file must carry the chosen database name in DATABASE NAME, and the header comment must describe the options and the defaults, strandix_structure_bench and strandix_bench.

For whole runs I add a --whole-run mode that the bench spawns as a fresh process. It opens a TDBStruct in a scope and times SetConnected(true). It reads LastLoadSource to see whether the load came from the cache, and then times the rest up to the end of the scope, the teardown where the program saves at exit. It prints three fields, and WholeRunFigures parses them or reports the raw output as a failure. I delete the registry and its -wal and -shm files first, so the first run reads the catalogue and writes the entry and the second starts cached.

The bench asserts nothing, so I check it by hand. An unmarked table in the chosen schema must survive a rerun at a different size. A foreign table referencing a bench table must make the drop fail with the message, not vanish. A mixed-case or quote-bearing schema name must work end to end. The two whole-run lines should report "database" and then "cache".